When the sampler is destroyed while one of its background jobs is still running, that job's thread can be killed outright. This applies to an editor outline job on the sampler's view pool and to a sample-loading job that is still decoding. On a slow or starved machine such a job can outlast the time it is given. juce::ThreadPool then kills the thread, and a thread killed inside a job aborts the process. The sampler should instead wait for any such job and let its thread leave on its own, however long that takes. This should hold for both pools.

Right now the sampler stops its view pool by giving the jobs 5 s. After that, juce::ThreadPool's destructor gives each thread 500 ms and then kills it. The test comment I'm writing records this history. A job that is merely slow, not stuck, can still miss those limits under load, and killing a thread in the middle of a job takes the whole process down. The loading pool has the same exposure for a decode that is still running. The fix is for the pools to wait as long as needed for jobs to notice they were asked to end, rather than to use a timeout followed by a kill. A longer timeout would only move the cliff. The pool-level behaviour lives in a shared pool type with its own tests, and other owners such as the preview, the onset scheduler, file navigation and program changes get the same treatment. This file only needs to pin the sampler down.

For the tests, I need to hold a job at the worst moment, deterministically. For the view pool, I can add a job through getThreadPool() that blocks in the KivHeldWork helper until its own juce::ThreadPoolJob reports shouldExit(). That mirrors a real job polling its exit question. The loading job is internal, so I install a scoped KivWorkerHold<KivSampler> hook and then trigger loadOrReplaceSample with a nonexistent path, which is enough to start a job. Each test then resets the sampler while the work is held. stopWithWorkHeld and KIV_EXPECT_HELD_WORK_WAITED_FOR check that destruction waited for the work and that KivThreadKillWatch saw no kill.

One edge case is that the hold must only release once the stop has actually been asked. Otherwise the test would pass without proving that anything waited. The hook also has to be scoped so that other tests are untouched.